Recording a change to history after an update currently looks the point up in the store a second time, by name, even though the update already located it. This adds a hash and probe to every recorded change on the hot path. The history should be recorded from the point the update already found, without a second lookup.

Today handleUpdate calls recordChange(name, now) whenever history is kept and the update is the first for a point or flips its set state. recordChange then calls store_.find(name) and dereferences the result, which means hashing the name and probing the table again right after PointStore::update did the same work. I want update to hand back the point it left behind. So PointChange gets a pointer to the PointState, and recordChange takes a const PointState& instead of searching. That pointer is only valid as long as find()'s would be, because a growing table moves slots. recordChange uses it immediately, so that holds. It also drops the unchecked dereference of find().

I keep the name parameter because History still keys rings by name. The prefetch comment only gets shortened and made to point at handlePrefetched. A test should check that recorded history entries match the state the update produced, for a first update, for a set change, and for a point whose slot was just created by a table grow.